On Windows, the check for whether an output name points at the open input file always says "no". The code counts on share modes to refuse the create. A caller that reaches the same file under another name, or opens its output before the check, gets no refusal and may overwrite the input it is reading. The check should recognise the file itself, whatever name it is given.

Right now the Win32 filesameasopen ignores both arguments and returns false. The header comment explains why: a create onto the open input normally fails anyway with ERROR_SHARING_VIOLATION. That only covers a create that collides with the open handle's share mode. The new WaveWriter::write overload takes an already open output handle. A caller that opens or writes its output under a different name (a hard link, another spelling of the path) first never hits a share-mode conflict. So I want the same identity test POSIX does with device and inode. Here that means the volume serial number plus the high and low file index from GetFileInformationByHandle, compared between the open handle and a fresh handle on name.

I open name with access 0, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. That way the probe cannot itself conflict with the open input, and a folder can also be opened. UniqueFile closes the probe handle. If name is missing, or either information call fails (probably the case for a device), the answer is false. The caller's last error has to be restored in that case, because the probe overwrote it. When the files match, I set ERROR_SHARING_VIOLATION so the caller reports the same number a refused create gives. The header comment needs rewording to match. Tests should cover the same name, a hard link to the input, an unrelated file and a missing name, and check both the result and the last error each time.